The momentum tests check Rsi, Atr and PlusDm against reference values only loosely, so a change in how the Wilder smoothing is rounded would pass unnoticed. Rsi and Atr advance as (avg·(n−1) + x)·(1/n), with the product-plus-sum done as one fused multiply-add and 1/n stored ahead of time. PlusDm keeps its running sum as s − s/n + dm. I want a test that pins this exact arithmetic bit for bit over a long series, so that any change to the rounding shows up at once and is not hidden as drift in the last digits.

The existing momentum tests compare published values against a definition recomputed over the same bars, or check that extreme inputs stay finite. Neither locks down the exact floating-point sequence of the Wilder recursions. Over a few thousand bars, (avg·13 + x)/14 and fma(avg, 13, x)·(1/14) drift apart in the last bits. A tolerance-based comparison hides that, so someone could reorder the arithmetic without any test noticing. I want an exact-equality test that encodes the intended formulas step by step.

The plan is to build the three indicators through make with period 14 and walk a 3000-step random walk from testing::random_walk with seed 23. Each bar is fed to all three. From each close and the previous close I build a candle whose open is the previous close, whose high is the larger of the two plus 0.3 and whose low is the smaller minus 0.2. That gives nonzero ranges and directional movement, and it lets me reconstruct the previous candle's high and low from xs[i−2] without storing candles. Rsi gets the close through feed_close, and Atr and PlusDm get the candle through testing::feed. I need std::max and std::min, including the initializer-list max, so the test needs <algorithm>.

The warmup boundaries are the real edge cases. For Rsi, changes start at the second close. The first n changes are summed and divided by n at i == n. After that comes the fma form, and a value is expected exactly when i ≥ n. Atr takes the first candle's own high minus low as its true range, so it averages ranges for i < n and divides at i == n−1, and a value exists when i+1 ≥ n. PlusDm also starts at the second candle and sums plus-DM while i ≤ n, then switches to sum − sum/n + plus, with a value from i ≥ n. I assert has_value against these conditions on every bar, and that also pins down when each indicator starts publishing.

For Rsi I compare against 100·gain/(gain+loss) exactly. That presumes the indicator computes its output in that form and not as 100 − 100/(1+RS). I should check the implementation. If it differs, the expected expression has to match it, or the bit-exact claim fails for a reason unrelated to smoothing. Loss being zero cannot come up over a long random walk after warmup, so there is no division edge. Plus-DM uses the usual rule: the up move counts only if it exceeds the down move and is positive.

I use ASSERT rather than EXPECT so the first divergence stops the loop. SCOPED_TRACE(i) reports which bar broke. The comment above the test states the exact formulas the indicators are meant to follow, so the test doubles as their specification.